Drawing an opaque texture with the usual SrcAlpha, InvSrcAlpha blend still runs the full per-pixel blend, even though every source pixel has alpha 255 and the result is just the source. This is wasted work on one of the most common draws. Such spans should take a cheaper path, but the output bytes must stay exactly those of the general blend, alpha test included. A source that stops being opaque must go back to blending normally.

Today the blender's Configure picks a kernel from the blend kind, and a Normal (SrcAlpha, InvSrcAlpha) state always gets the Normal kernel. It cannot know that the pixel pipeline will force every texel's alpha to 255 through the or-mask in ChooseSource. I plan to add a setter, SetOpaqueSource, that the pipeline calls at the end of ChooseSource, passing true when the source is texels and the or-mask's top byte is 0xFF. When the kind is Normal and the source is opaque, the setter switches mSpan to the Copy kernel. When the source is not opaque, it switches back to the Normal kernel. Any other kind, such as SrcAlpha, One, is left alone, because with One as the destination factor the result still depends on dst. I keep the switch in the blender and do not add a new blend kind, so GetKind stays the configured kind. The alpha test has to keep rejecting exactly as it did, so I still need to check that Blend applies PassesTest before calling the span kernel. The setting lasts only until the next Configure.

The test has to pin down byte equality with BlendGeneral on random spans. It should cover both InvSrcAlpha and One as dest, alpha-test refs 0, 128 and 255, and a true, false, true toggle sequence. That sequence shows the switch both engages and turns back off, and that One is unaffected. The or-mask is passed as 0xFF000000 when opaque, to mirror what the pipeline does.